The key-conflict test in the controls suite spreads one scenario over four separate assertions, unlike the compact combined checks used in the neighbouring test files. Each claim described in the test's comment should read as one grouped check, keeping the same coverage.

Today KonfliktregelUndNamen checks four things with separate EXPECT_EQs. Waehle(Unten, 'W') is refused with kBenutzt. Waehle(Oben, 'W') is accepted and returns an empty string. Waehle(Links, 32) is refused. Player 1's Arbeitstasten still equal Standardtasten(1). The comment already pairs the first two claims: W is refused for down but accepted for up, and Space is refused as well. So I fold them into two EXPECT_TRUEs joined with &&. Comparing with "" becomes .empty(), which reads better inside a boolean expression. The other suites already use this EXPECT_TRUE-with-&& style.

The catch is short-circuiting. Waehle has side effects, and the Oben call actually binds W. If the Unten check ever fails, that call is skipped, and the later Spieler 2 section runs against different state. The same holds for the Arbeitstasten check when the Links check fails. That only matters once the test is already failing, but the failure messages get less specific. I accept this for a passing suite. The order of calls is unchanged when everything passes, so the test still pins the same behaviour.